Several test files each build KLineBar fixtures by hand. They zero the record, assign fields one by one, and copy the time text with strcpy or snprintf. The copies drift apart and are noisy to read. I want one shared, readable way for tests to construct bars, so fixtures stay consistent and short.

In this Qt left-panel test, the static Bar helper starts from ZeroRecord<KLineBar>(). It then sets open, high, low, close and digits field by field and strcpy's "03140800" into timeText, and that is the only reason <cstring> is included. The same pattern repeats across the chart layout, left-tips and signal tests, and in the MakeBar support helper. Each variant differs slightly in how it writes timeText: strcpy, snprintf with "%08d", or strncpy. That spread is where mistakes creep in.

I'm replacing the body with a chained call on a shared test-support builder: prices(open, 124000, 122000, 123000).digits(2).time("03140800"). The builder has to return a KLineBar implicitly, so the function still returns by value. The argument order of prices is open, high, low, close, which differs from some callers' own signatures, so I need to map each call carefully. Once the strcpy call goes, the <cstring> include can go too. The existing pixel tests should pass unchanged, though passing them alone does not prove the bar comes out the same.